When a door phone rings while the window is hidden, in the tray or minimised, it is restored the same way as a tray click: it is activated and takes the keyboard focus. Someone typing in another program can then send keystrokes to a door or call button and open a door or answer by accident. A ring should bring the window to the front without taking the keyboard. The task bar entry should ask for attention instead. A deliberate restore from the tray should still activate the window.

Today ApplicationRestore does everything in one path. It returns early unless the window is in the tray, hidden or minimised. Otherwise it clears InTray, logs, hides the tray icon, calls showNormal and SetStayOnTop, and starts the video and door phone for the current tab. Then it unconditionally raises, activates and calls setFocus. The ring path probably reuses this, which is the cause: activation plus setFocus hands the keyboard to the window and from there to a button.

I'll split it. One shared restore does the show-normal, stay-on-top, video and door-phone work, and takes a flag saying whether to raise and activate. ApplicationRestore passes true, so a tray click still activates, and it now raises even when the window was already visible. A separate ring entry point shows without activating. It sets WA_ShowWithoutActivating on the widget and the matching property on the window handle, if one exists yet, since the handle may already be created. It raises, clears both again so later restores behave normally, and calls QApplication::alert. I'm dropping setFocus: the constructor now puts focus on TabDoors, where no key opens a door. I'm dropping hideTrayIcon too, since FormShow now shows the icon whenever a tray is available. The ring handler that currently calls ApplicationRestore still needs a look, so it can switch to the new entry point.

A test should ring the door while the window is hidden and check that the window is shown but none of the bar buttons has focus, using the fixture's barHasFocus. A second test should check that a tray restore still activates the window.